The daily Bible readings view and the Bible search results view each carry their own copy of the same plain-text formatting: Times New Roman 12 pt, black, left-aligned, with the undo history cleared afterwards. Both should keep that identical look, defined in one place, so a future change to it cannot leave the two views out of step.

Right now TDateBox::LoadDay calls a file-local LoadPlainReadings in an anonymous namespace. It builds a QTextCharFormat with Times New Roman at 12 points and a black foreground, and a left-aligned QTextBlockFormat. It applies both through a QTextCursor on the editor's document, inserts the text, then calls clearUndoRedoStacks. TBibleSearchDlg::ShowResult has the same sequence written inline, applied to the text after "\r\n" is turned into "\n". I want one shared LoadPlainPage, declared in readings_page.h, and both callers should use it. I'm choosing this over moving LoadPlainReadings somewhere the dialog can reach, because its name ties it to readings and the search results are not readings.

Each caller keeps its own setup. LoadDay still passes DailyReadingsText unchanged. ShowResult still does the line-ending fix, clear(), and SetPersonalBackground(false), and afterwards moveCursor(Start) and setModified(false). This file probably needs readings_page.h included if nothing already pulls it in, and that's worth checking. A test should check that both views produce the same font, size, colour and alignment, and that the undo stack is empty after loading.